When a demonstration ends and its train arrives, the won panel has no real tally to show, because the arrival tally is probably never started for a demonstration, which counts for nothing. The panel should instead show the run's bonus, gold and score whole at once, with no counting up, no stars, no new-best mark and no arrival or departure times, since none of those mean anything for a demonstration.

Today StartWonTallyOnArrival fills a WonTally: it marks the tally started, stamps startMs, copies the depart bonus (zero when departSecondsLeft is -1), level gold and level score from the run, then computes stars, the record check and the times. A demonstration likely never reaches that path, so the panel has nothing meaningful to draw. I want a second way to build a tally, one that takes the same figures but starts far enough in the past that every line reads in full: startMs at nowMs minus kStarsStartMs, and linesSounded at kWonLineCount so no tick sounds replay. I pull the three figure assignments into a small local helper, so the bonus rule can't drift between the two paths.

Other places follow. arrivalSeconds defaults to -1 so "unknown" is the natural state. RenderWonTimes returns early when it is negative, and RenderWonPanel uses the whole tally whenever the counting tally isn't started. Stars stay 0 and newBest false by default. A test should check that all three lines show whole at the given time, that stars and new best are absent, that arrivalSeconds is negative, and that a self-departing run gets no bonus.